Computing tracking error is too slow for how it is now used. The engine asks for the pivoted-arm error at every high-rate sample, and that path runs in extended precision, which costs several times as much as ordinary doubles. I want the error, the reach check and the null radii computed in plain double precision. Results should stay the same to within double rounding, and the printed tables should look the same. In particular, an error that rounds to zero at a null must not print as "-0.000". Out-of-reach radii must still be reported as they are now.

Today `reachArgument` widens the effective length, the pivot-to-spindle distance and the radius to long double before it forms (L² + r² − d²)/(2Lr). `toRadians` multiplies by the long double `kChainPi`, and `toDegrees` takes a long double and narrows the result through `stored`. So `pivotedTrackingErrorDegrees` does its asin and subtraction in extended precision. `armNulls` does the same for sin of the offset, again narrowed with `stored`. The inputs are doubles and the result goes back as a double, so the extra width buys very little. Because the engine calls this per high-rate sample, the extended-precision functions are where the cost sits.

I'll switch the whole chain to double. I'll derive a double pi from `kChainPi` with a static_cast, so the conversion still uses the chain's pi, rounded once, rather than some other constant. The comment will keep the reason for using the chain's pi and add why the work is now done in double. `reachArgument` becomes a direct double expression. The `stored` narrowing calls go away because nothing wider is left to narrow. The range test on the argument stays inclusive at −1 and 1 and still returns quiet NaN outside it. `armReachesArea` uses the same double argument, and its "cannot reach" message is unchanged. I am not adding a separate fast path beside the extended one. Two code paths could disagree at the edges, and the nulls computed by `armNulls` should match the zeros of the error function that the engine samples.

The main side effect shows up at the null radii. There the error is zero in exact arithmetic, but in double it can come out as a tiny negative number. The tables format it with "%9.3f" or "%8.3f", which would print "-0.000". The printing code therefore needs a small helper that maps any value whose magnitude is below half a unit in the last printed decimal to zero. It should be applied to the error, the weighted error and both second-harmonic columns in `printTable` and `printComparison`. Radius and groove velocity do not need it.

Other edge cases to look at: near the reach limits, the double argument can land a rounding step either side of ±1 where the long double did not. A radius exactly at the arm's nearest or farthest reach might flip between reachable and NaN. That is acceptable within rounding, but worth a glance. I should also check whether the chain still converts in long double on its side. If it does, a degree error round-tripped through it now matches only to double rounding, which is probably fine but should be confirmed.

A test should pin several things. The error at the radii returned by `armNulls` must be within a small tolerance of zero, and the printed table must show "0.000" there with no minus sign. Errors at ordinary radii must agree with the previous extended-precision values to within a few ulps of double. Radii beyond L + d or inside |L − d| must still yield NaN and the unreachable-groove reason.